When the document is encrypted, saving as a lower-case ".txt" file warns that the copy will not be encrypted. The HTML and other exports write a plain copy without any warning. They should ask the same question before showing any file chooser, so that a plain copy is never written unnoticed.

Today saveAsCommand checks the warning inline. If the path's suffix is exactly "txt" and m_protection is Protection::Encrypted, it shows kExportNotEncrypted through m_prompter with Yes/No buttons and returns unless the answer is Yes. The exporter probably has no way to reach that condition, so it writes HTML and the other kinds in plain without asking. I will move the check into a public member on the document that returns true when the caller may go on. It does not prompt when the document is not encrypted, and otherwise it returns whether the answer was Yes. saveAsCommand then calls it in place of the inline test, and its behaviour stays the same. I prefer this to copying the condition into the exporter, so there is a single place that decides what counts as encrypted.

The exporter's run still needs to call it first, before any chooser, and return false on No. The existing test can be extended. With the prompter answering No, CExporter's run for Html should return false. The last message should be kExportNotEncrypted, and the count of chooser titles should not change.